The command line can import a text sheet into a sequence and export a sequence as ChordPro. It cannot work with recordings. I want two more modes. The first is `--recognize AUDIO -o FILE.ply`, which finds the beats and chords of a recording and writes a sequence that plays in step with it. The second is `--align FILE.ply -o FILE.ply`, which moves an existing sequence's chords, kept in their order, to where its own recording has them. These should behave like the existing batch modes: only one mode per run, `-o` required, and both listed in the usage text. Without them, timing a sequence to a song has to be done by hand.

Today parseCommandLine knows three one-shot options: --import, --export and -o. It rejects --import together with --export, demands -o whenever either is given, and rejects -o when neither is given. When one of them is present, it sets line.action to CommandLine::Action::Song and fills line.songArguments for the song runner. The listening work lives elsewhere: runListenCommand, listenFile, recognize and alignSequence. My job in this file is to let the parser accept the two new modes and hand them on in the same way.

I add two QCommandLineOption members to Options, recognize with value name AUDIO and align with value name PLY, and register them with the parser. I read them through singleValue like the others, so a repeated option errors the same way. The pairwise test "importing && exporting" does not scale to four modes. I replace it with a count of the options that are present and reject any count greater than one. The message becomes "--import, --export, --recognize and --align cannot be given together." The two -o rules grow to cover all four modes, and the second message becomes "-o goes with --import, --export, --recognize or --align." The order of the checks stays the same, so the first error found still wins and the existing mistakes keep their precedence.

For dispatch, I set the action to Song and build songArguments as the option name, its value, "-o" and the output path. The runner in main tries runListenCommand before runSongCommand, and runListenCommand looks for "--recognize" or "--align" in the list. Its own argument loop accepts only those flags and -o, each followed by a value. So I must not pass --naming or --song on to it, or it would print its usage and return 2. The new block comes before the import/export block and after the early return on error. Since at most one mode can reach it, the two blocks never both write songArguments.

There is an edge case to check. The sheet options --naming and --song are read after the mode checks and are meant for --import. I need to confirm how the existing code treats them without --import. If it rejects them only when importing is absent, that already covers recognize and align. If it does something else, they might be silently dropped for the new modes. I should look at that part before finishing.

The usage text gets two synopsis lines and two option descriptions, in Russian like the rest. --recognize lists the formats MP3, OGG, FLAC, WAV and M4A. --align explains that the recording is found from the sequence's own name with one of those extensions, which matches companionRecording. The GUI's sound button now uses companionRecording too, so both paths find recordings the same way.

Tests should pin down the following. --recognize x.mp3 -o y.ply and --align a.ply -o b.ply each parse to the Song action with exactly the four expected songArguments. Each new mode without -o gives "-o names the file to write." Any two of the four modes together give the combined message. A lone -o gives the new wording. The existing --import and --export cases should come out as before, apart from the changed message texts.